The helper that builds the "exclude entitlements still booked from today onward" SQL clause is private to its source file, so other code cannot reuse it. It should be exposed through the header so every expiry query applies the same rule: a line or add-on with a booking today or later never expires.

Today `esclusionePrenotazioni` lives inside the anonymous namespace of its implementation file. That gives it internal linkage, so no other translation unit can call it. It returns a fragment of the form " AND <colonna> Not In (SELECT Booking_Clienti.<campo> ... )", with two spaces before the parenthesis. It also queries Gestione_Prenotazioni_Servizi for the client's bookings with Data_Prenotazione >= oggi. The concatenation trusts `cliente` and `oggi` to be ready-made SQL literals, quoted as needed, so the declaration's comment should say that.

I could copy the string-building into each caller, but then the expiry rule would live in several places and could drift apart. So instead I close the anonymous namespace just before this one function and reopen it right after, leaving the neighbours such as `qualcuno` and `esclusioneAccompagnate` private. I declare it in the header, which now includes <string>. Callers elsewhere probably need a look to see where they can use it. A test should check the exact text returned for a sample column, field, client and date, including the leading " AND " and the trailing space.